When I edit an object's scheme in edit mode, a mistake cannot be reversed. A wrong drag, an arrow-key nudge, a paste, a delete or a context-menu command (mirror, rotate and the like) can only be fixed by redoing the work by hand, or by reloading the file and losing everything since the last save. Ctrl+Z should step back one editing action at a time, as far back as a reasonable depth. Clicks that change nothing should not count as a step. Loading a scheme, starting a new one or clearing it should start with a fresh, empty history.

Today SchemeEditMode's event filter handles Ctrl+C, Ctrl+V, Delete and the arrow keys, and mouse presses go to backgroundPress, elementPress and framePress. None of them records what the scheme looked like before. The edit target can change the scheme but cannot bring it back. I will give the target interface keepState and undo, both no-ops by default. SchemeEditTarget will implement them by keeping serialized scheme texts, using schemeText and parseSchemeText, capped at a fixed depth. Whole-scheme snapshots are simpler than inverse operations for each command, and they cover mirror, rotate, duplicate and z-order at no extra cost.

I will call keepState at the start of every action that may change something: element presses (a drag or a menu command may follow), frame presses, background placement, arrow moves and Delete. Many presses change nothing. So keepState skips a text equal to the last one kept, and undo first pops every entry equal to the current text, and only then restores. That way a plain click is not a step of its own. After undo the mode clears the selection, because the selected names may no longer exist, and re-watches the element widgets.

The object form gets a schemeReplaced signal, emitted from loadScheme and clearScheme. The edit mode wiring connects it to forgetHistory, so Ctrl+Z cannot bring back a scheme from before a load. The test should drive a drag, a copy and paste, a background click, a click on an element and an arrow key, then undo step by step. It checks that each real action reverses in order, that the no-op clicks are skipped, that an undo past the start leaves the scheme as it is, and that the selection is empty. It should also check that forgetHistory makes the next Ctrl+Z do nothing.